The IDE's wake timer runs for as long as the IDE runs. It exists only so debugger output shows promptly and a debug run keeps moving. Today it wakes the event loop on every interval even when the IDE is idle, which wastes CPU and power in the background. The timer should run only while a debug run is at work or its output still waits to be shown. An idle IDE should stay asleep.

Right now `Run()` starts `wake_timer_` once, together with connecting `aboutToBlock` to `OnAboutToBlock`. Its interval is `kDebugDrainIntervalMs`, and it never stops. `OnAboutToBlock` only calls `core_.OnIdle(0)`. The timer exists so that an idle pass drains debugger texts that arrived while nothing else happened. Outside a debug run it has no work to do, yet it still wakes the loop every interval. I drop the unconditional start and let each idle pass decide. After `OnIdle` I compute whether the timer is wanted, meaning `build_.IsDebugRunBusy()` or queued debug output, and start or stop the timer only when its state differs, so a running timer isn't restarted. The event that begins a run has already woken the loop, so the next idle pass starts the timer. After the run ends, a pass that still finds queued texts keeps the timer going until they are shown. I check after `OnIdle` so that texts the pass just drained don't keep the timer alive.

The core needs a small query that tells whether texts wait in the output's debug queue. For tests, `OnAboutToBlock` becomes public and the timer state gets an accessor. The test should pin down three things: the timer stays off when the IDE is idle, it is on while a run's log is being followed, and it eventually turns off after the run stops and its last texts are shown.